Pressing F5 to save the game while saving is not allowed does nothing and gives no feedback. This happens during a lesson, inside other rooms, or while the next morning's day programme is still covering the map. To the player it looks like the key is broken. What we want instead is a short message explaining why the game cannot be saved right now. It should say that saving only works in the school corridors, or that the player must press space to start the day first. When saving is possible, F5 should save as before. When no game is running, F5 should still do nothing.

Right now F5 is only the shortcut of the mnuTallenna menu action. The action's enabled state follows p_.tilarivi.tallennusKaytossa in paivitaTilarivi and kytke. muutaMenut can also disable the whole mnuPeli menu, for example while the day programme (p_.paivatieto) is up. A disabled action swallows its shortcut, so the key press simply disappears. That is the whole cause of the silence. I can't enable the action itself to catch the key, because then a save would actually run.

My plan is a separate QShortcut on F5, owned by the main window and connected to a handler that shows an information dialog through p_.dialogit.viesti. The message is "Peliä ei voi tallentaa nyt." followed by a reason. If paivatieto is set, the reason tells the player to press space. Otherwise it says saving works only in the corridors. The real action and this shortcut must never both be live on F5, or Qt treats the key as ambiguous. So a helper enables the shortcut only when the action or its menu is disabled. It also requires that a game exists: mnuTallenna is wired and neither the EiPelia nor the Loppu pause holds. Without that check, pressing F5 on the start screen would nag. The helper has to run everywhere the inputs change: kytke, muutaMenut, naytaPysaytys and paivitaTilarivi. It must also tolerate being called before the shortcut is constructed, since teeValikot runs first.

The test should check four states. With no game, F5 neither saves nor opens a dialog. On the map it saves once with no dialog. In a lesson, where tallennusKaytossa is false, it doesn't save and shows exactly one dialog whose text starts with the heading and mentions the corridors. Under the day programme it shows the space-key hint. After the programme is dismissed, F5 saves again silently.